Importing a message file can store a document that is silently cut short. When the MIME text is copied to the temporary file, a failed seek, a failed read or a short write either is ignored or just ends the copy, and the rest of the import goes on with whatever reached the file. A message should be stored whole or not at all, and such a failure should be reported like a failed conversion. The clean-up is also written by hand and has to be called on every way out. Every way out should give back the same things in the same order.

Today ImportMessageFile does nearly everything inline. It fills an ImportWork struct of raw pointers, a file name, a made flag, the text block, the note and an ID table. Every failure goes through Fail, which shows the text and calls Finish, and the success path calls Finish itself. Finish closes the module's read stream, deletes the temporary file if one was made, releases the MIME stream, the storage and the message, closes the note and frees the text, in that order. CopyToTemporaryFile ignores what Seek returns. It breaks out of the loop on a failed Read exactly as it does at the end of the data. It never checks WriteFile or how many bytes were written. Any of these leaves a hole in the temporary file or cuts it short, and the later steps read that file whole and save it as a new note.

The copy loop is the cause. The fix is for a failed Seek, a failed Read, a false WriteFile or a written count different from read to each return TextFailedConvertToMime. Only a read of zero bytes counts as the end. A Read that returns S_FALSE with fewer bytes is not negative, so the loop keeps going until it gets zero. Once the copy can fail halfway with the write handle open, a bare CloseHandle at the end is no longer enough. The handle has to close on every exit.

I could add more calls before each return and extend Finish, but that is the pattern that lets a path forget something. Instead I give each resource a small holder, kept in a new import_holders.h: HeldInterface for the COM objects, HeldNote, HeldFileHandle, TemporaryFile, HeldModuleStream for the module-level TemporaryReadStream, and a unique_ptr with a free deleter for the text. ImportWork declares its members in the reverse of the order Finish used, so destruction keeps the old order: read stream, temporary file, MIME stream, storage, message, note, text. I then split the body into OpenMessageFile, ConvertToMime, CopyToTemporaryFile, ReadTemporaryFile and StoreAsNewNote. Each returns its failure text or null, and Import chains them. ImportMessageFile shows the one text while the work is still alive, as Fail did before Finish. It returns StatusReopenFailed only when the text is TextFailedOpenFile.

A few edge cases need care. A creating call that fails may leave something in the out pointer that is not ours to release, so after a failed CreateStreamOnHGlobal, StgOpenStorage, OpenIMsgOnIStg or NotesCreateNote I call Forget, as the old code reset the fields by hand. The temporary file is marked made only after GetTempFileNameA succeeds, so nothing is deleted before it exists. HeldModuleStream clears the module variable even when the open failed. The text size now lives in the work, so StoreAsNewNote no longer takes it as an argument. The ID table from NotesCreateIdTable stays a local in StoreAsNewNote. The filters get no operation to free it, and the top comment says so.

The copy now loops with return statements only. Its write handle closes when it leaves scope, which is right after the copy and before the read stream opens. The order of external calls therefore does not change, not even where CloseHandle falls.

A test should record the calls of one successful import and compare them against the full expected order: conversion, the temporary copy with CloseHandle right after the last Read, fopen, note creation and MIME itemizing, the folder add, then DeleteFileA before NotesCloseNote. That pins down both the order of release and the closing of the handle. The test of files that are not message files should gain an empty compound file, as an interrupted export leaves one, reported as failing to open on IMessage. It should also gain truncated message files. A message-file test should confirm that an empty compound file opens as a message only with write access, since the importer opens it STGM_SHARE_EXCLUSIVE only.